Finding the position of the set bit of a given rank within a 64-bit word lives as a private helper inside the counting code's anonymous namespace. Other code is now starting to need the same operation, and copying a tricky bit-counting routine into several places invites drift and bugs. The bit-selection routine should be shared from one place, and the counting structure's behaviour should stay exactly the same.

Today `select` in the anonymous namespace computes per-byte popcounts with the usual mask-and-add steps. It multiplies by the every-byte constant to get running totals per byte and walks bytes until the total exceeds `rank`. It then clears the low set bits of that byte `rank - before` times and takes `countr_zero`. `Counting::place` calls it on `bits_[passed]` after the tree walk has reduced `rank` to within that word. The precondition is that rank is below the number of set bits, so the byte loop ends within the eight bytes.

I want the routine in a shared bits header as `select_bit`, so other code can include it rather than carry its own copy. In this file that means including "bits.h", dropping the local `select` and `every_byte`, and calling `select_bit` in `place`. `word_bits` stays here because it is still used. The semantics must match exactly: same precondition, same result for rank 0 (the lowest set bit) and for the highest rank. I could also switch to a pdep-based select, but that ties it to the hardware. Moving the portable version unchanged keeps this a pure refactor. A unit test for `select_bit` should check rank 0, the highest rank in a full word, bits in the top byte, and sparse patterns against a naive scan. The existing `place` tests should pass unchanged. The bits header itself still needs writing, probably with `noexcept` kept.